The graph view shows a help tooltip whenever the pointer rests over it, so the help box keeps covering the plot while I work in it. The zoom and navigation hints should stay easy to find, but not pop up over the drawing itself.

Right now the Grafikansicht constructor sets a multi-line tooltip on the whole plot widget. It covers mouse wheel zoom with Strg, Alt and Umschalt, the + and − keys and the arrow keys, and dragging with the right and left buttons. Because the tooltip belongs to the plot surface, it shows up every time the pointer rests there, which is exactly where the user is looking. In baueGrafik, the legend label above the plot has a tooltip that only says "Der gezeigte Ausschnitt". That label describes the visible range, so it is a good home for explaining how to change that range.

I will drop the tooltip from Grafikansicht and extend the legend's tooltip to add the wheel and keyboard hints after the existing sentence. I'll write it as one flowing line rather than keeping the old line breaks. The drag hints for choosing and moving a point are left out of the new text. I still need to check whether they are explained anywhere else, or whether they belong in the legend too. A test should check that the legend tooltip contains the wheel and key hints and that the plot widget's toolTip() is empty.